Freezing statics does nothing yet: every freeze request ends with "Statics not open.", even when the index and data files are present. The job should open the statics pair and read the whole world item file, in Zedra3 or Sphere format and optionally filtered by item type. It should then add each item to its block, after that block's existing records, and report "Statics was successfully freezed." Items that cannot be stored should fail the job with a clear message and leave no half-written blocks. Without this, melted items can never be frozen back.

At present `cStatics::cFreeze` ignores its arguments and returns "Statics not open.". `RunFreeze` posts the "Freezing statics. Please wait." status and then hands back a failed outcome with that same text. The store is never opened, and the item file is never touched. The world-file reader now exists, so the freeze path can finally do its work on top of `cOpen`, `cLoad`, `cSave`, `Flush` and `cClose`.

I want to read the entire item file before I write anything. A bad item near the end should not leave the statics half-frozen. So the first phase turns each `WorldItem` into a block number and a record: ID low and high bytes, X and Y modulo `world::kBlockCells`, Z, and the colour. It checks each item as it goes. An item outside the world is refused with `Error::OutOfRange`, because the block arithmetic would silently move it into a neighbouring block (Y 4096 lands in row 0 of the next column). IDs must lie in -32768..65535. Melt writes them unsigned, so 65535 and -1 both have to come back as FF FF. Z goes through `mTypes::Signed2Byte` and must end up in 0..255. The line and the file name are put into every message so the user can find the section. An empty file is not an error and writes nothing. A missing file returns "Cannot find …". A closed store still returns "Statics not open.".

Next I group the records by block. The obvious approach is to call `cLoad`/`cSave` once per item, but `cSave` probably appends the whole block anew to the data file. That would rewrite a block once for every item it receives. Instead I run a counting sort over `world::kBlocks`. It keeps the order in which items were taken, and it lets each block be loaded, extended and saved exactly once, in ascending order, followed by a single `Flush`.

Because each saved block probably carries its old length plus the new records, I add up that growth before the first save. I compare the result, together with `flushedDataSize_` and `pendingData_`, against the int32 limit the index can address, and fail early with an overflow rather than half way. The item count is also checked against int32 max divided by `kRecordBytes`.

`RunFreeze` opens the pair and reports any open failure. It wraps `cFreeze` so that exceptions become "Freeze failed: …" outcomes, and it always calls `cClose`. After a failure, closing should write out only complete blocks. A failure inside `cClose` downgrades an otherwise successful outcome. The final status is posted once.

The tests should pin down several cases. One item frozen into a new pair should give exactly its 7 bytes in the data file, the 12-byte index entry for block 89802 pointing at offset 0 with length 7, and every other index byte still 0xFF. A block that already holds records should keep its old run first, followed by the new items in file order, with block 0 written before block 89802. Beyond that, the tests should cover out-of-world coordinates, IDs of 65535 and -1, Z at the negative edge, an empty item file, and the exact status texts. The reader itself also needs tests over both formats and the type filter.